The contacts feature in the window has no Italian text yet. Every string it shows is missing from the Italian list: the new, edit, remove, import and export commands, the field labels, the group hint, the validation messages (bad SIP address, too many groups, duplicate address), the remove confirmation, the save and import failures, the damaged-file and kept-aside notices, the import summary headings, "add caller to contacts", and the vCard file-type filter. Italian users therefore get an incomplete interface for contacts. They should see the whole contacts UI in natural Italian, in line with the other languages.

The Italian kTexts table currently stops at TXT_CHANGE. It has no TXT_CONTACT_* entries, so the contacts UI has nothing Italian to show for any of its labels or messages. The fix is to add one entry per contact key, grouped under a short comment, in the same order as the other language tables. That keeps the files easy to diff against each other. I am not restructuring the table or the lookup, because the gap is only missing data.

Most of the entries are direct, but a few need care. Several messages end in a colon, and the code probably appends a file name or a list after them: TXT_CONTACT_DAMAGED, TXT_CONTACT_KEPT_ASIDE, TXT_CONTACT_IMPORTED, TXT_CONTACT_KNOWN and TXT_CONTACT_SKIPPED. The Italian has to keep that trailing colon and read naturally with something following it. The example address in TXT_CONTACT_BAD_URI becomes nome@example.org. Only the local part is translated; the example.org domain stays as it is. The limit of 16 groups has to match the wording the other languages use, so the Italian says "al massimo in 16 gruppi". The vCard filter keeps the literal "(*.vcf *.vcard)" patterns, since a file dialog probably parses them. The long damaged-file message is split across two adjacent literals so the line length stays in line with the rest of the file.

The other locales get the same set of keys, and the enum for these keys has to exist wherever the texts are declared; that still needs a check. A test should iterate over every contact key and assert that the Italian lookup returns a non-empty string rather than a fallback. It should also confirm that the vCard filter text still contains "*.vcf *.vcard", and that the entries which introduce a file name end with a colon.